A player who alternates clean lines with lines the bot refuses (say, a filtered word) gets one refusal warning per alternation. That lets a player flood the server log. Refusal warnings should be limited to at most one a minute for each request. Each warning should say how many refusals happened since the last one.

Today LinkStateData keeps a set, refusedRequests, of the request names whose last answer was a refusal. NoteOutcome warns when a name first goes into the set and erases it on any success of that request. So a "run" of refusals ends with every success of that request. A player who interleaves clean and filtered chat ends the run every time, and each filtered line writes a fresh warning. The trigger is under player control, so the fix should be a time-based limit per request, not one based on runs.

I'll replace the set with a map from request name to a WarningPace, which probably already lives in core. Note() is given host::SystemTimeMs(). It returns the count to report when a warning is due, or nothing. The success path no longer touches refusal state. kRefused needs the count, and the tests need its text: "Refused since the last such warning: N." The tests should pin two things. First, five alternating refusals and successes give one warning. Second, another request still warns on its own pace.